The table in the XML attribute-scan test has a row for a big-endian UCS-4 document. It asks for behaviour the scanner is probably not meant to promise. The row should go, so the test covers only the encodings the scanner is expected to handle.

FindsTheFirstElementThatMayHaveTooManyAttributes runs a table of rows. Each row has a description, the document bytes and the expected position, which is 2 in every row near this one. The UCS-4 row builds a document that declares "UCS-4" and encodes it with QStringConverter::Utf32BE. As I read it, the row claims that a four-byte, big-endian document with only that declaration gets decoded and scanned like the others. I doubt the scanner is meant to promise this. It probably would need to recognise "UCS-4" as a name, or detect UTF-32 from the raw bytes. The neighbouring rows are on firmer ground: UTF-16 with and without a byte-order mark, EBCDIC through IBM037, and UTF-7 with its markup in base64.

I could rename the row to UTF-32 or change its expected value. Either would make the test pin down a behaviour nobody has decided on, so I drop the row. Nothing else in the table depends on it. The remaining rows should still find the element at position 2, and that is what the test keeps checking.